Two text-handling problems need fixing. First, description files that mix UTF-8 lines with ANSI lines, as older ones do, come out garbled. One bad line makes the reader decode the whole file in the ANSI code page, which mangles every correct UTF-8 line. Each line should come out right whichever of the two encodings it uses. Second, percent expansion breaks an internal variable that is followed by text and another variable, as in "%_batchname [%_batchline]". An internal variable should end at the first character that cannot be part of its name, and a closing "%" right after it should be consumed.

Today `ReadTextFile` handles three cases. A UTF-16 little-endian byte-order mark means the bytes are copied as they are. Otherwise it skips a UTF-8 mark if there is one and asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the whole remaining buffer is valid UTF-8. If any byte anywhere is invalid, it decodes everything with `CP_ACP`. So the choice is made once for the entire file. Description files that have been edited over the years hold a mix of UTF-8 and ANSI lines, and a single ANSI line forces the ANSI path on all of them. The UTF-8 lines then turn into mojibake.

I will make the decision per line. After the optional UTF-8 mark, I split the buffer at each line feed and keep the line feed with its own line so the output matches the input exactly. Each slice is tried as strict UTF-8 first and falls back to the ANSI code page. Splitting on '\n' at the byte level is sound here because 0x0A never appears inside a UTF-8 multibyte sequence. It also cannot be a DBCS trail byte, since those start at 0x40. I considered keeping the old two-pass "measure, then allocate" shape once per line, but that means many allocations or a growing buffer. Instead I allocate once, `got + 1` wide characters. No encoding here produces more UTF-16 units than it has bytes: a 4-byte UTF-8 sequence gives two units, and ANSI gives at most one per byte. The UTF-16 branch needs `(got - 2) / 2` units, which also fits. That same bound can be passed as the output capacity for each line. The UTF-16 branch now writes into the shared buffer, and both branches end with one terminator.

There are edge cases to keep in mind. An empty file, or one that holds only a BOM, should give an empty string, as before. A final line with no line feed has to be decoded too, which the loop covers because it runs until `start` reaches `got`. A carriage return stays at the end of its line's slice. If both conversions fail for a line, that line is simply dropped. That is no worse than before, and `CP_ACP` without flags should practically never fail. UTF-16 big-endian is still not recognised, which is unchanged.

For expansion, the present code first scans `IsNameChar` characters and accepts them as "%NAME%" when a percent sign follows. Only if that fails does it try an internal variable. In "%_batchname [%_batchline]" the first scan probably runs past the space and bracket, if `IsNameChar` allows them, and reaches the second percent sign. The result is a bogus name "_batchname [" and the real internal variables are lost. I will reverse the order. When the text starts with '_', I scan `IsInternalNameChar` characters and check the result with `FindInternal`. A known internal variable is expanded on the spot, and a '%' directly after it is consumed so that "%_batchname%" still works and leaves no stray percent sign. Anything else falls through to the ordinary "%NAME%" rule, and a lone percent sign stays, as today.

One subtlety follows from the new order. A user variable whose name starts with a known internal name plus more internal-name characters, such as "%_batchnamex%", fails the `FindInternal` lookup and still expands as a normal variable. A name that is exactly an internal name now always resolves as the internal one. That was already the effective result for the closed form.

Tests should cover these points. A file mixing a UTF-8 line with an ANSI line should decode both correctly. There should be files with and without a UTF-8 BOM, a UTF-16 LE file, a last line with no newline, CRLF endings kept intact, and an empty file. For expansion, "%_batchname [%_batchline]", "%_batchname%", "%_batchname%x", an unknown "%_foo%" and a lone "%" should each give the expected text.